When I host a game I can only play against other people who join over the network. There is no way to fill the empty seats with computer opponents, so hosting alone is pointless. I want to start a hosted game with a chosen number of bots (0 to 7) at a chosen skill (1 easy, 2 normal, 3 hard), either from the command line with --bots and --skill or through the saved settings. A setting that is read back from damaged or edited settings must be refused like the other damaged values, not trusted.

The settings file handling in loadSettings reads address, name, resolution, fullscreen and sound from Fl_Preferences, and any absent integer comes back as ABSENT (-1). It then refuses the whole file as damaged if any value is out of range, and otherwise copies the non-absent values into the GameSetup. saveSettings writes the same keys back. GameSetup is gaining bots and botSkill fields, and the command line is gaining --bots and --skill. Without changes here, whatever the player picks would be lost between runs and the command line would be the only way to set them. So this file needs two new keys, "bots" and "skill", read and written the same way as the existing ones.

For validation I follow the pattern already in use and fold the new checks into the single damaged test. I do not add a separate error message, so one bad value still rejects the whole file. bots may be ABSENT or anything from 0 up to MAX_BOTS. That upper bound comes from the setup header as MAX_PLAYERS - 1, so the host's own seat is kept. skill may be ABSENT or 1 to BOT_SKILL_LEVELS. The awkward value is 0: it is not below ABSENT, but it is not a valid skill either, so I have to exclude it explicitly. BOT_SKILL_LEVELS lives in world/bot_brain.h, which is why that header gets included here. Absent values leave the defaults that startSetup puts in, which are 0 bots and DEFAULT_BOT_SKILL. Older settings files without the new keys therefore keep loading as before.

I considered clamping out-of-range values instead of refusing them. The existing code never clamps, though. It treats a bad resolution as damage, so clamping only bot values would be inconsistent. Order matters too. Settings are presumably loaded first and then overridden by applyCommandLine, which only overrides values that were given. That should be checked where the two are called, so that --bots on a single run can win over the saved value. Whether that value should then be saved is the same question as for the other options, so I leave it alone.

Tests should cover these cases. Bots and skill should survive a save and load. A file missing both keys should load with the defaults. bots of 8, bots of -2, skill of 0 and skill of 4 should each make loadSettings fail with "are damaged". The edge values should load: bots of 0, bots of 7, skill of 1 and skill of 3.